The virtual LED board simulator cannot report its version from the command line, so when it is installed alongside the main program nobody can tell which build they have. It should accept the standard version request, print its installed name and version, and exit without starting.

Right now parseOptions sets up a QCommandLineParser with a description, the help option, --pty, --link and the other options, and it handles only --help itself, by calling showHelp(0). Nothing answers a version request. In main the application name is just "boardsim", and no application version is set, so even Qt's built-in version text would have nothing useful to print. I'll call addVersionOption() next to addHelpOption() and, right after the help check, call showVersion() when "version" is set, so it exits before any options are read.

Qt's own handling is better than a hand-rolled flag because it prints the application name and version in the usual form and exits. For that to say something real, main has to set the installed name, "vorfjp-boardsim", and the version from VORFJP_VERSION before parsing. The build probably needs to define that macro for this target, which still needs a look. A test should run with --version and check that it exits with status 0 and that the output contains that name and version.